The question-line fuzz target hides real round-trip bugs. If a line parses but the line composed from the result then fails to parse, or composing itself fails with an AppError, the target silently ignores it. Only rejection of the raw fuzz input should be ignored. Any failure after that should be reported as a finding.

Today the whole round trip sits in one try block that catches AppError: ParseQuestionLine on the raw bytes, ComposeQuestionLine, the "\r\n" check and the re-parse. The catch is meant for malformed fuzz input. But it also catches an AppError thrown by ComposeQuestionLine or by the second ParseQuestionLine. A message we accepted and wrote back out that the reader then rejects is exactly the bug the round trip exists to find, and it is currently dropped without notice.

I'll narrow the try to the first parse only and keep its result in a std::optional<QuestionMessage>, which needs <optional>. A flag plus a default-constructed message would also work, but the optional makes "nothing was read" explicit. When a message exists, the compose, the suffix check and the equality check run outside the handler, so any AppError there escapes and the fuzzer reports it. The later client::TQuestion part is unaffected. The fuzzer's regression corpus should include an input whose recomposed line fails to read back, so this stays caught.